We have no test showing that converting a single untrimmed chapter gives exactly that chapter's cells. The output should start on the chapter's first frame, end on its last, and have the right number of frames. Frames from the chapter before or after must not leak in. This should hold for NTSC and PAL titles, for the last chapter of a title, and with both the low and high intermediate settings. The list should also show each chapter's start time as it does today. Without this coverage, an off-by-a-cell or wrong-time-base bug at chapter edges would go unnoticed.

The existing tests in this suite check the middle of a span and cover spans that run to their title's end (wholeTitleAndLastChapterRunToTheirEnd). None of them checks both edges of a chapter cut on its own. A chapter boundary is where a conversion can go wrong. A frame-rate or time-base mix-up between NTSC and PAL, or a span measured in the wrong units, would leave a stray frame from the neighbouring chapter at the head or tail. It would also change the frame count. The existing helpers can count frames, but nothing can say which chapter a frame belongs to.

The chapters disc makes that easy if every chapter has its own solid colour. I can take the colour of the middle frame as the chapter's own colour and require the first and last frames to match it. That avoids hardcoding per-chapter colours, and it keeps the test valid if the disc's palette changes. Comparing chroma only, within a small tolerance, allows for encoder drift. For this I need a helper, ColourOfFrame, that averages a central crop of one frame to a single YUV pixel, plus a FrameColour type with a near() check. Both belong in the shared test-tool files next to CountVideoFrames.

The test is data-driven. The rows cover NTSC chapter 9, the NTSC last chapter with the high intermediate, and PAL chapters 2 and 3, one of them with the high intermediate. Each row gives the expected frame count and the start text the list shows. Checking StartText ties the tree's timing to the same chapter whose frames I count. The frame count is allowed to be off by one, since a count that differs from the expected by at most one still passes.

The test needs the chapters disc from the RIPVALE_CHAPTERS_DVD environment variable. It skips when there is no VIDEO_TS, so machines without the chapters_dvd target still pass. I load the disc through LibDvdReadStructure and ApplyLoadedDisc. I expect two titles, uncheck everything, check only the chosen chapter, and give the VolumeName a unique value per row so outputs do not collide. Then I convert with the first mp4 profile. The output path comes from the volume name and the node's OutputName. The first failure's reason is reported in the assertion message, and colour mismatches print the frame index and both U/V pairs, so a failure points at the leaking edge.